The pixel buffer used for the plot is hard-wired to 662 × 302. Its fill, pixel access, line drawing and clipping code can't be reused for a surface of any other size, such as a full-screen 1920 × 1080 view. I want a drawing surface whose size is given when it is made and can change later, that clips to its own edges, and that can draw a vertical run of pixels including both ends. The plot picture must keep behaving exactly as it does today.

Right now Raster owns everything: the pixel vector, Fill, PixelAt, SetPixel, DrawLine, MoveTo/LineTo and the clipping helpers DrawHorizontal and DrawVertical. Every bound check and row offset uses the Width and Height constants directly. The logic doesn't depend on those particular numbers, but it can't be used at any other size.

I'll move the body into a general Canvas that stores columns_ and rows_, and have each bound check, row stride and StepsInside limit use those fields instead of the constants. Raster then becomes a thin subclass. It keeps Width, Height and BytesPerLine for existing callers and constructs Canvas(Width, Height, background). That is simpler than templating on size, and it lets Resize work at run time. Resize treats a non-positive width or height as an empty canvas, 0 × 0, so PixelAt returns 0 and drawing writes nothing rather than indexing into an empty vector. Canvas needs public Columns(), Rows() and Opaque(), since tests compare raw words against Canvas::Opaque. I also want a DrawColumn(x, y0, y1) that is inclusive at both ends and accepts its ends in either order. It forwards to DrawVertical with y1 + 1 computed in int64_t so the arithmetic can't overflow. Any include of the old implementation header will probably need a look.

The existing Raster tests should pass unchanged. A new test should build a 7 × 3 canvas and check three things: a long horizontal line clips to exactly the 7 pixels of its row, a reversed column gets clipped to rows 0 through 2, and a pixel at x = 7 is ignored. It should also cover a one-row column, resizing to 1920 × 1080 with the new background, and resizing to zero columns leaving both dimensions at 0 and drawing as a no-op.